The tray icon's right-click menu always offers 通知を再開 (resume notifications), even when balloon notifications are not muted, so choosing it does nothing. The menu should grey out that item unless the balloons are currently muted, so it only looks usable when it has something to undo.

Today CRouterStatusDlg shows the tray menu from OnTrayNotify on a right click and from OnRightButtonUp when the host is enabled. Both call host_.ShowTrayMenu() with no information. The Win32 host loads IDR_TRAYMENU and tracks it as it stands, so the resume item is always enabled. The dialog is where the mute deadline lives: settings.NotifyMuteUntil and clock_ give the current state through Muted. So I'll pass that flag to ShowTrayMenu as a bool. I'd rather not have the host read settings or the clock itself, because it stays a thin Win32 layer and the decision stays testable in the dialog. The Win32 side then calls EnableMenuItem on ID_MENU_MUTE_RESUME with MF_ENABLED or MF_GRAYED before tracking.

The WindowHost interface, its comment, the Win32 host and FakeWindowHost all need the new signature. The fake records the last flag in menuShownMuted. The test should show that the first right click reports not muted. After OnCommand(ID_MENU_MUTE_1H), a second right click should report muted.